When the board link thread sends a fast stream of updates, each one becomes its own queued message, and the screen is repainted and presented for every one of them. The queue fills up, the display falls behind the board, and pushing a frame whose pixels did not change is wasted work. Updates that arrive while one is still waiting should fold into one. The screen should be presented at most once per display frame, always showing the latest state, with no update waiting more than a frame. A paint that changes no pixel should present nothing.

Today the main frame turns every board update into a plain PostMessage. Each one invalidates the active view, and paint rounds run straight after one another. The backend's present receives the whole screen every time. So a link thread that posts hundreds of updates leaves hundreds of messages in the queue, each followed by a full present. If a view repaints to the same pixels, it still costs a present.

I could keep a "pending" flag in the main frame and skip posting while it is set. But the window system owns the queue, so that is where folding belongs: a coalesced post that is dropped when the same message for the same window is already waiting. The frame then routes WM_BOARD_UPDATE through it, and any other window can use it too. The pacing should also live in the window system. It asks the backend for its frame interval and runs the next paint round no earlier than that. Updates are still handled as they arrive; only painting waits. To skip useless presents, I keep a copy of the last shown surface. After a paint I compare the new screen against it row by row and build a few changed rectangles. If nothing changed, there is nothing to present. If the sizes differ, for example on the first frame, the whole screen counts as changed. Runs of rows separated by short unchanged gaps are bridged, and the number of areas is capped so the backend gets a short list. reset has to clear the shown surface and the timing state.

The headless backend needs a settable frame interval, the new present signature that takes the changed areas, and a count of presents. With no interval set, paint rounds still follow at once, so existing tests keep their behaviour.

The tests should pin the visible behaviour. A counting window is painted once at t = 0 with a 17 ms interval. Then 200 posts come from another thread before the loop runs, and they must be handled only once. A post at t = 5 is handled right away, but the present waits until t = 17, and that frame must show the count 2. Ten posts one millisecond apart inside the next frame must all be handled (12 in total) yet produce only one more present, showing 12. A second test checks that re-invalidating a window that draws the same pixels paints again but does not add a present.